File names inside form resources are decoded as UTF-8. When a file name holds non-ASCII characters such as Polish letters, the referenced file is not found. This affects the one-argument file functions and the file argument of imagelist(). The string bytes in these forms are probably Windows-1250, so file names need to be decoded that way for those files to load.

Today the resolver reads file-name arguments through QString::fromUtf8. This happens in two places: the helper that checks a function call has exactly one string argument, and the lambda in Resolver::ImageList that fetches a named string argument such as the bitmap file. The byte strings stored in the form property values are probably Windows-1250 text, as other strings in this project likely are. Decoding Polish bytes as UTF-8 gives replacement characters, so the path passed to ReadFile does not match the file on disk. Plain ASCII names are unaffected, which is probably why this went unnoticed.

My fix is to decode with a shared Windows-1250 helper in platform/core and not to change each call site in its own way. Other string handling may need the same treatment, and that still needs a look. A test should resolve a file reference and an imagelist() file whose names contain Windows-1250 letters, and check that both read the right file.